The platform file-system layer reports failure in a muddled way. Some calls return a bare bool. Copies and reads also fill in an opaque int system code through an out-parameter. Callers then have to pass that int to free helpers to learn whether it meant "not found" or to get a text for the user. The old-files copy walk threads an int* through its worker lambdas only to turn it into a cause string later. Every file-system call should report its outcome in one uniform way that carries the cause. The walk should keep logging the same messages it does today.

Today the walk asks `FileSystem` for bools. `ListFolder`, `GetFolderId` and `CreateFolder` answer true or false. `copy_over` wraps `ClearReadOnlyAndCopy(from, to, error)` and writes an int into the caller's slot. The worker lambda queued in `walk_folder` takes that `int* error`. Later, `write_copy_outcome` turns the stored code into text with `platform::ErrorCause(line.copy->error())`. So the classification of a system code lives in loose functions such as `ErrorCause`, `IsNotFoundError` and `FileErrorCause`, along with sentinel ints like `kErrorNotRegularFile`. A caller has to carry the code around by hand and remember to decode it.

The interface is moving to an `Error` value from `platform/error.h`. Every changing or reading call returns one. It answers `ok()`, says whether it is a not-found case, and gives a reason text. Here that means `copy_over` drops the out-parameter and returns `platform::Error` straight from `ClearReadOnlyAndCopy`. The lambda becomes parameterless and returns that. The outcome line reads `line.copy->error().Reason()` instead of the free `ErrorCause`. The bool checks become `.ok()` checks, in the same places and with the same meaning. I could keep the int and add a helper next to it, but then two ways of reporting failure would live side by side. The old free functions would also have to stay. One returned value that carries its own cause is simpler to pass across the worker boundary.

This only works if the workers pool's `Add` takes a callable that returns `Error`, and if its result object's `error()` yields that `Error` instead of an int. That still needs checking and adjusting alongside. The log text must not change. The "COPY_OLD_FILES: Error copying ..." line should read the same, with the reason from `Reason()` in place of the old `ErrorCause` text, so the wording of `Reason()` should match the old texts. The other results are all success-or-fail checks, so the control flow in the walk is unchanged. That covers a missing listing returning the result early, a `GetFolderId` failure skipping the loop check, and a `CreateFolder` failure logging "(2)" and setting result to 0. The wrappers, test doubles and overlays that implement `FileSystem` must switch signatures too, as the read recorder does.

Tests should confirm that failing calls return a non-ok `Error` and successful ones return ok, including `ListFolder` leaving entries empty on failure. A failed copy in the walk should still produce the same logged line with the expected reason text.